The dispatch tests for the C type support build every handle symbol name by hand. They glue provider prefixes, kind words and C names into strings, and they spell out long literals such as "corvanthelis_interfaces__action__" plus an action name with "_SendGoal" appended. The action test also hard-codes its two actions. When an interface is added or renamed, these tests drift from the package without anyone noticing, or they fail for reasons unrelated to dispatch. The tests should take every name and every action from the shared interface catalogue, and they should fail if the set of actions they check differs from the catalogue.

At present this test iterates `catalogue::types()` and, for each entry, computes a C name with `catalogue::c_name(kind, name)`. It passes that string to `handles::message` or `handles::service`. `expect_map` rebuilds each expected symbol by joining the provider, "__get_", a kind word, "_type_support_handle__" and the C name. The action test keeps a small table with two hand-written function pointers (ArmTask and ArmTaskDecision) and a bare action name. From that name it builds the SendGoal, GetResult and FeedbackMessage names by concatenation. To declare those handle functions, the file includes the two generated action type_support headers directly.

The cause is that naming knowledge sits in two places: the catalogue and the string assembly in this test. The catalogue now appears to describe structures, services and actions as rows that already carry their names (other tests use `catalogue::structures()`, `type.cpp_name` and `catalogue::structure(name)`). So this file should ask the catalogue for rows rather than spell names. `handles::message` and `handles::service` should take a row. `expect_map` becomes a template over the row type and compares each symbol with `catalogue::handle(provider, row)`, so message and service rows share one check and the kind word is no longer passed in. The negative test looks up "Trash" and "DetectTrash" through `catalogue::structure` and `catalogue::service` instead of typing full C names.

The action cases are harder because they need real function pointers, not strings. A runtime lookup would not take the address of the generated function. I prefer to expand the `CATALOGUE_ACTION` X-macro from "catalogue/interfaces.def". Each entry then pastes `rosidl_typesupport_c__get_action_type_support_handle__##c_name` and pairs it with `catalogue::action(#Name)`. The handle functions must be declared for this to compile, so the two specific generated headers give way to "catalogue/dispatch_c_headers.hpp", which probably includes every header the .def list needs. That helper header has to exist and stay in step with the .def file; I need to check that. `Case` keeps a `const catalogue::Action&` rather than a copied string. That is fine as long as `catalogue::action` returns a reference to static storage, which I should confirm.

An action row should carry the names of its parts: `send_goal`, `get_result` and `feedback_message`. The checks resolve those through `catalogue::service` and `catalogue::structure`, so they no longer build "_SendGoal" and similar suffixes. The cancel service and the status message still come from action_msgs by dlopen and stay as they are.

One edge case is a .def file that lists no actions, or a helper header whose list differs from the catalogue's. To guard against that, I add `ASSERT_EQ(std::size(cases), catalogue::actions().size())`, which needs `<iterator>`. That pins the macro-built table to the catalogue, so an action cannot go unchecked without the test noticing. SCOPED_TRACE now prints the row's plain name rather than a C name, which is shorter but still identifies the case.

Other tests move the same way, using `members_of(name)`, `cpp_layout()` and the new include paths under "catalogue/". The test should pin down four things: each dispatch record's map names both providers in order with exactly the symbol the catalogue derives; each provider lookup returns the provider's own record; unknown identifiers yield null and set an error; and every catalogue action bundles the dispatch records of its own goal service, result service and feedback message.